The partitioned convolution mode needs complex FFTs of 2^order points, but the FFT layer only offers real transforms. The partition code probably calls FFTW itself and bypasses the layer's shared planning and wisdom handling. The layer should provide these complex transforms so every transform goes through one place.

Today FftLayer offers real transforms: FftPrepare plans them over a forward and an inverse buffer, and helpers such as FftInverseUnscaledInto and SpectrumMultiplyAdd2 work on the resulting bins. The partition engine wants complex transforms, and it probably includes FFTW directly to get them. That would mean its plans skip the layer's FftPlanMeasure, LoadWisdomOnce and SaveWisdom path. I'll add a complex prepare that goes through the same PlanWith helper. It takes three caller-owned interleaved buffers of 2^(order + 1) floats. The forward plan runs from frame to spectrum and the inverse from spectrum to samples, both out of place, so the engine can reuse the spectrum buffer between the two passes.

Some edge cases follow from this. Measuring overwrites the buffers, so callers must prepare before they fill them. Both transforms are unscaled, so the engine has to apply 1/n itself. Prepare releases any earlier plan first, so one layer holds one mode at a time; the engine probably needs a layer per level. If either plan fails, both plans are freed and the call returns false. A test should pin down two things: forward then inverse returns n times the input, and the forward result matches a reference DFT.